Two problems in the CLI. Boolean flags accept a value, so "--json=false" still switches JSON output on, which silently does the opposite of what the user asked. Separately, "--version" prints a version string hard-coded in the source. That string drifts from the project's real build version. A flag given a value should be rejected, and the version shown should match the build.

Every boolean option goes through the `flag` helper, which calls `level_->add_flag` and sets `MultiOptionPolicy::Throw`. CLI11 flags accept an override value by default, so "--json=false" is taken as given. Going by the problem report, that value does not turn JSON off. I could try to honour "=false", but a flag has no value, so the cleaner fix is to refuse it. Calling `disable_flag_override()` makes CLI11 reject "--flag=value" with a parse error. Because every boolean option is built in this one helper, all of them pick it up. A test should check that "--json=false" fails to parse and that a bare "--json" still works.

For the version, `set_version_flag` builds its text from `kProgramName` and the constexpr `kVersion` in the header. I am replacing that constant with a `version()` function that returns the project version supplied by the build. This needs a source file that defines `version()` from a build-provided value, and build-system wiring to pass that value in. Any other users of `kVersion` probably need a look too. A test should check that "-V" prints "pelso " followed by the build's version.